The licence window shows the program folder's license.txt exactly as the file is laid out. The file is hard-wrapped, so sentences break in odd places, and runs of blank lines leave large gaps. The text box also behaves like an editor and shows a blinking text cursor, which makes a document the user should only read look editable. The window should show each paragraph as flowing text that wraps to the window's width. Numbered and bulleted terms should stay on their own lines, and there should be no cursor.

The licence window's text box, txtText, is a QPlainTextEdit. It probably receives the file's contents almost unchanged, so the line breaks from the file end up on screen. Letting the box wrap at WidgetWidth is not enough while the hard breaks are still in the text. So before the text goes in, I want a separate step that joins the lines of a paragraph with single spaces, trims trailing blanks such as the one in "provided \nfor", and collapses any run of blank lines into one paragraph break. Lines that start a list must keep their own break: a number followed by a dot, a dash, or a line indented with spaces. Otherwise the numbered terms would run together. Input that is only blank lines and spaces should give an empty string. The file may use CRLF endings, so those have to be normalised first.

I am making this a free function, ReflowLicenseText, placed in AboutWindows.h next to the licence form. That keeps it testable as a pure string transform, and rendering the text through a rich-text browser would be a heavier change. For the cursor, marking the box read-only is not enough. I also have to drop keyboard selection and editing from textInteractionFlags, and mouse selection can stay so users can still copy text.

There are two tests. The first checks the string rules directly: joined paragraphs, collapsed blank lines, kept list lines, and the all-blank case. The second writes a CRLF file into a temporary program folder and opens the window through ShowLicense. It then checks the reflowed plain text, the read-only state, the interaction flags and the WidgetWidth wrap mode. Finally it closes the window.